On Windows the log test that checks the PDF page holds the step table is skipped outright, because pdftotext is not installed there. As a result, the page the Windows build actually produces is never checked. What is wanted is for a Windows run to still write the PDF through the real button and leave it beside the test suite. A Linux machine with pdftotext can then read that same file and check its contents. The layout should also be measured with the fonts the program really uses, so results match what users get.

Today pageHoldsTheStepTable looks for pdftotext before doing anything else and calls QSKIP when it is missing. On a system without poppler the window is never built, the fleet is never typed and cmdPdf is never clicked, so nothing about the Windows output gets exercised. When the tool is present, the test writes log.pdf into the test folder and pipes it through pdftotext -layout right away.

I want to split producing the page from reading it. When the environment variable TRACKPACE_PAGE_FROM is empty, the test builds the window, types the fleet, clicks cmdPdf, and then copies the result to tst_log-page.pdf in the application directory. It removes any stale copy first, because QFile::copy refuses to overwrite. Only after that does it check for pdftotext. If the tool is missing, the skip message now tells the reader where the page was left. When TRACKPACE_PAGE_FROM is set, the test skips generating a page and reads the named file, so a Linux run can check a Windows-made PDF. I keep the skip instead of failing, because a machine without poppler still cannot judge the text. I also prefer an environment variable to a new test case, since it reuses the whole existing assertion path unchanged.

Line wrapping and column layout depend on font metrics. That means a page made on Windows and one made on Linux could differ just because of fonts. So I add an initTestCase that calls UseArialMetrics, the setup the program applies to its windows, and include ui/Fonts.h. Its exact behaviour on a system with no Arial installed still needs a look. The test should still pin down that the extracted text holds the step table, whichever source the PDF came from.